Document and task files are read through a general parser helper with no limit on size and no care about what kind of file is opened. Deleting a document should read its target the same bounded, careful way as every other Markdown read in the project.

Right now load_target in the docs delete operation resolves the path through fs::paths::doc_path. It bails out if that fails, then reads the whole file with parser::read_text_file. That helper takes no size cap. The other read sites move to the fs::read module this round: task loading, doc body editing, the explorer's title extraction and the comments sidecar. That module takes an explicit limit, and the explorer comment says it opens without blocking and reads only regular files. If this one caller stays on the old helper, delete is the odd one out and can still pull in an oversized file.

I call fs::read::read_text_file with kMarkdownLimit, as the doc edit plan does. I swap the parser/reader.h include for fs/read.h, since nothing else here probably needs the parser. Path guarding stays with doc_path and the error path is unchanged. A test should show that deleting an over-limit or non-regular document fails cleanly with the read error and leaves the file in place.